Our stop-early option is all-or-nothing: -x ends the run on the first failing script, and there is no way to say "stop after N failures" as pytest's --maxfail does. When a limit is hit, nothing says how many scripts were skipped. Several smaller gaps show up in the same runs. A selection that takes no test of a script still starts it. Rerunning failures from a JUnit report also walks scripts the report never named, such as another shard's. A bad -k pattern is accepted silently. I want --maxfail=N to count failures across scripts and stop inside a script once the limit is reached. When a limit ends the run, a closing line should say so. These runs should be quicker and more honest.

Today the run's early stop is a boolean. `endsRun` asks `options.exitFirst && totals.scriptFailed()`. Both `LibraryRun` and `WorkerRunner` get `select(selection, exitFirst)` once, before the script loop. Inside a script, the first failed verdict sets `failedOnce`, and `selectTest` then refuses every further test. That cannot express a count. A limit of N has to span scripts, and each script must know how much of the budget is left when it starts.

So I replace the flag with a number. `endsRun` becomes `maxFail > 0 && totals.failures() >= maxFail`. A small `failuresLeft(run)` gives `maxFail - totals.failures()`, or 0 for no limit. Because the limit can now change between scripts, `select` moves inside the loop and is called with the current remainder before each script, in-process and in workers alike. The library counts `failuresHere` per script, resets it after the run, and stops selecting once that count reaches the remainder. Zero meaning "no limit" is safe here: the loop has already returned once the limit is met, so a script that runs always has a positive remainder. The parallel path needs the same treatment. `Jobs` drops `failedScript` and replays each finished script's events into its own `Totals`, so failures are counted the same way the run's totals count them. `takeJob` hands out the remainder under the same lock that checks `stopped`, so it cannot hand out zero or less. In the worker's `checkEnd`, the "verdicts lost" check must skip any run with a limit, not only the old -x case, since such a run may stop early by design.

I also want a script that the selection reaches no test of to be reported as not selected rather than run. The in-process path gets `runOneInProcess`. It reads the outline once with `outlineReach`, calls `events.notSelected()` when `selectsNone` says so, and otherwise passes that outline to `library.run`, so it is not read twice. The worker runner does the same check before it prepares the channel and capture, so an unselected script never costs a fork. For test servers, `remoteFilter` already declined to send such a script but said nothing. It should call notSelected() too, and the no-tests case becomes the only non-error path that reports.

`--rerun-failed` with a JUnit file should drop scripts the report never names, probably another shard's, before anything reads them. That means `selectFailed`, and therefore `run`, take `RunOptions` by non-const reference so `options.scripts` can be trimmed. Pattern errors stop being ignored: `addPattern` now reports an error string, and a bad pattern ends the run with `exitError` before any script starts.

The closing line, `sayStopped`, prints "stopped after N failures: M scripts not run". It uses `scripts.size() * repeat` minus `scriptsBegun()` and stays quiet when there is no limit, the limit was not reached, or a stop signal ended the run, because then the signal is the reason. Comments that say -x become --maxfail. How -x itself maps onto `maxFail` in the option parsing still needs a look.

Tests should pin down a limit of 2 across scripts with one failure each, which ends after the second script. They should cover a limit reached midway through a script, where later tests are not run, and the exact closing line with singular and plural wording. Also needed: no closing line under a signal, no "verdicts lost" error under a limit, and an unselected script reported as not selected in each of the three run paths. Finally, a bad pattern should fail early, and a JUnit rerun should leave out unnamed scripts.